The blur effects (Gaussian and split blur) take a thread count, but within a pass each row depends on rows already blurred, so handing rows between threads gains little and is slower than one thread when the machine is busy. Emboss at strength p runs p separate full relief passes, each parallelised on its own. The blurs should simply run on one thread. Emboss should do its passes together and spread them across threads. Output must stay identical to the single-threaded in-place result.

In applyEffect, GaussianBlur and SplitBlur pass threads through to Effect_GaussianBlur and Effect_SplitBlur. Those end up in splitBlurPass, which builds per-row "after" lists and hands rows out through atomics, with waits between them. Each row reads the new values of the row d above, and the edge rows read from the far end of the picture, so the rows form one chain and there is little to share. I am dropping the threads parameter from both blur functions and from splitBlurPass, and writing the reason in a comment. Effect_SplitBlur's test now calls it once, with no loop over thread counts. The Emboss case loops Effect_Emboss p times, and each call does its own parallel pass.

For Emboss I am adding Effect_EmbossRuns(bmp, runs, threads), which does the same as calling Effect_Emboss that many times but works on bands of rows. Each band keeps a private copy of rows below it, and that copy has to reach far enough down for all the runs. Plain Effect_Emboss loses its threads argument. applyEffect now calls the runs version with p. The relief test should compare against repeated plainRelief for thin bands with many runs (40x70 with 75 runs), for narrow widths (4 and 3), and for a single row. It should use 1, 2, 3 and 7 threads. A one-thread benchmark for the chained effects would show what the second core brings.